The status bar's fixed-width panels cut off their text when the bar's font is wider than expected. Long Polish dates like "28 październik 2026" and the clock then cannot be read. Panels should widen to fit their text. The stretching middle panel should give up that room so the bar keeps its overall length.

Today the status bar draws each panel at its stored width, set through AddPanel and SetPanelWidth, and clips its text. The widths in BuildShell (100 for the date, 50 for the time) were picked for one font. With another font, or a long month name, the text no longer fits. Panel 3 already follows the window width, but the bar itself has no idea which panel that is. So I will let the caller name the free panel with SetFreePanel, and compute drawn widths in a private drawnWidths(). Each text panel there gets at least its text's horizontal advance in the widget font plus a small margin. The free panel is reduced by the total overflow so the last panel's right edge stays put.

I will not change the stored Width values. If I did, SetPanelText would permanently grow the panels and the layout code that sets panel 3 would fight it. Computing widths at draw time keeps Panels(i).Width unchanged. Owner-drawn panels, such as the calendar panel, have no text to measure and keep their width. PanelRect and any mouse hit-testing must use the drawn widths. With -1 as the free panel, nothing shrinks. The free panel probably should not drop below zero when the window is narrow; that case needs a look.

The test should pin down four things. Both panels must be at least as wide as their text's advance plus the margin. The right end must not move. Panel 3 must shrink by exactly the overflow. The stored width of panel 6 and the width of panel 4 must stay the same.